Tests configure the backend client by swapping the process-wide deployment settings and restoring the defaults afterwards. The backend client should instead receive its settings directly. That way each test passes its own settings, and no test depends on or changes global state that another test might see.

Right now the test helper DeployScope builds a deploy::DeploymentConfig from deploy::defaults(). It points every resolver and host at a closed loopback port, runs the caller's edit, and installs the result with deploy::setCurrent. Its destructor puts the defaults back. That only works while the client reads deploy::current(). Once NewIPv6HTTPClient, GetHTTPClientWithDoT, VelmoraAPI and NewVelmoraAPI take the settings as an argument, a global scope is the wrong shape.

I'll turn the helper into a plain function, testBackend. It builds the same loopback-only config and returns api::backendSettings(c). The edit parameter defaults to empty, so the function checks it before calling it. Callers keep the returned value as a fixture member or a local and pass it to each client and API constructor. The harness's BackendScope likewise stops touching deploy::setCurrent and hands its config out. Tests should confirm that the loopback defaults still apply when no edit is given and that per-test overrides such as DotEndpoints take effect.